Sound options are being added to the software: a dialog where the user picks the spoken-announcement language (English or French) and switches individual sounds on or off at race start, during the race and at race end. The language string headers have no text for this dialog, nor any messages for failing to read or write the sound settings file. Every language needs these strings so the dialog builds and shows properly in each localisation.

Each language header defines the same set of TXT_ macros with translated text, and the UI code takes whichever header is built in. This header currently runs from the dialog error messages through the interface connection messages and stops there. It has nothing for a sound settings dialog. Any code that refers to a sound caption, option label or settings-file error would fail to compile against it. So the need is plain missing definitions, not a logic problem.

I am adding one macro per visible element. There is a caption and a title, the two language choices, and three group headings: race start, race, race end. Each group gets its own option labels: spoken countdown and start signal; passing signal, spoken best lap and spoken race clock; end-of-race signal and spoken end for each car. I put the two file errors next to the existing read and write errors for race options, in the same style, because they cover the same kind of failure. The sound block sits in its own commented section before the closing #endif, as the other headers do. Keeping the macro names identical in every language matters more than the exact wording. A name missing from one header breaks only that language's build.

The French, German, Italian, Spanish and Portuguese headers need the same TXT_SOUND_ block. Whether they also need the two new error macros still needs a look. The dialog and the settings read/write code that use these names probably need checking too. A test should build every language configuration and confirm that each TXT_SOUND_ name and each sound settings error name is defined in every header.